Several recording source files each define their own static ModuleLog for the module name "quillo/recording". These include the AVI recording thread, the AVI repair code, the AVI handle and the Windows audio level reporter. Each file therefore repeats the module string under its own name: threadLog, repairLog, aviLog, levelLog. The area should share one log object that every recording file uses, with a single spelling of the module name. That keeps registration in one place and makes the log calls read the same in every file. The ModuleLog usage note should describe this convention.

Right now each recording file includes ModuleLog.h and declares something like "static ModuleLog threadLog("quillo/recording");". In this file, AVIRecordingThread::run, endCapture and requestStopAndWait log through threadLog at LOG_ERROR. Because each definition is static, every translation unit gets its own ModuleLog for the same module. That probably means each one registers or looks up the module separately, and the ModuleLog comment says a refused registration is never retried for that object. The real problem is duplication: four copies of one string, four names for one thing, and no clear rule about where an area's log lives.

I plan a small area header, RecordingLog.h, that declares "inline ModuleLog recordingLog("quillo/recording");". With the C++17 inline variable, every including file shares one object and there is still no separate definition file. I prefer this over extern plus a .cpp definition because it keeps the area log self-contained in one header. The ModuleLog usage comment changes to recommend one per area in a header, with recordingLog as its example. Each file swaps its ModuleLog.h include for RecordingLog.h, drops its static, and renames its calls. The messages, levels and arguments stay exactly as they are; only the line breaks move to fit the longer name.

Other recording files may still declare their own static log for this module, so I need to grep for "quillo/recording". A test should check that every recording file logs under "quillo/recording" through a single registration, and that the message text still comes out identical.